Scanning a page writes it straight into the shared temporary folder under a name anyone can predict from the post ID. A link someone else leaves at that name is followed, so another file can be overwritten or deleted. Every temporary file the program writes should go into a folder of its own, created the same way everywhere.

Right now `extractionPath` builds its own `QTemporaryDir` under `QDir::tempPath()` with the pattern `kolvar-prilohy-XXXXXX`, and throws `EKolvarError` if it is not valid. Mail import does almost the same thing inline with `kolvar-XXXXXX`. The scan button skips this altogether and writes `scan_<id>.jpg` directly into the temp path. I don't want to copy that block a third time for scanning. Instead I'll move it into one utility next to the other path helpers, taking a purpose word. Here I pass "prilohy", so the folder pattern and the error text stay exactly as they are today, and the folder is still recreated when `m_extractDir` is missing or no longer valid.

This file then needs the FilePaths header; I should check whether it already includes it. The per-extraction numbered subfolder logic stays as it is. `ScanFilePath` gets the folder as a parameter, and its test compares the result against that folder rather than the temp path. The form test should plant a link at the page's old name and confirm that the link and its target are untouched after a scan, and that nothing else is left in the temp folder.